Double-clicking a .cfd file in the file manager starts the cipher program but ignores the file, so the user has to pick it again with the source file dialog. The program should take a file passed on its command line as the source file, as that dialog would.

Today main builds the messages and dialogs, constructs the Fenetre window, shows it and enters the event loop. It never looks at QApplication::arguments(), so a path handed over by a desktop file association is dropped. The only way to set a source file is bSelectSourceFile_Click, which sets m_sourceName's path and enables m_displaySource once the dialog answers. I want that second half pulled out into a public setSourceFile on Fenetre. Then the dialog path and the argument path share one step, and I don't have to poke at the window's members from main or fake a dialog answer.

In main I check whether there is more than one argument and treat the first one after the program name as the file. I'd like to keep what the dialog gives: it only returns the path of an existing file. So I wrap the argument in QFileInfo, check isFile(), and pass absoluteFilePath(). That makes a relative path from a shell work, and a missing path or a folder is quietly skipped. I call this before window.show(). The account book program does something similar, but it opens its file after show() and reports errors through a message box. Here there is nothing to read yet, so there is nothing to report. A test should pin down that an existing file fills the source name and enables the display button, that a bad path leaves the window as it starts, and that the dialog flow behaves the same as before.